Every instruction family registers its handlers with bare numeric codes such as 370, 371 and 372. Nobody can tell from the registration which instruction a number means, and a mistyped code would go unnoticed. Registration should read by instruction name, so the tables can be checked at a glance.

Right now register_http binds op_url_string, op_url_list, op_request_header, op_post and op_post_encoded to the literals 371, 370, 373, 372 and 375. Every other family does the same: files, graphics, console, control, processes and libraries. Engine::setHandler takes a plain int, so nothing ties a code to a named instruction. I'm moving all registrations onto the named opcodes in one pass: opURL_STRING, opURL_LIST, opREQUEST_HEADER, opPOST and opPOST_ENCODED here, and the others in their families. The engine gains a setHandler overload that takes an Op. The int form stays for tests that probe the dispatcher with codes that have no row.

The other option is leaving the numbers and adding comments. That doesn't let the compiler catch a wrong or typo'd code. The named value has to equal the old literal in each case, or dispatch silently changes. A test should assert that handler(370) through handler(375) each return the same function as before. In the HTTP file only the registration changes; the handlers keep their signatures.